The export subcommand's command-line definition (its arguments, flags, help text and checks) should sit next to the code that runs it, as the other subcommands are being arranged. Keeping them together means an option and the validation that uses it cannot drift apart. User-visible behaviour must not change: `export SCREEN OUTPUT`, `-f/--factor`, `--format`, `--display` and `--force` all stay.

At the moment `runExport` takes a filled `ExportOptions` and checks for itself that `factor` is between 1 and 4. The CLI11 wiring that fills those options probably lives in a central entry point, and that needs a look. The sibling commands (preview, sheet, coverage, build) are each getting an `addXCommand(CLI::App&, Options&)` that returns the subcommand. So I'll give export the same shape: it registers "export", binds the required positionals SCREEN and OUTPUT, and binds `-f,--factor` checked with `CLI::Range(1, 4)`. It also binds `--format` limited to png or bmp, `--display` set to exclude the factor option, and `--force`.

I'll keep the factor check inside `runExport`, because callers can reach it without going through the parser. Beyond this file, the function needs a declaration in the shared commands header. The central setup must also call it and drop any old definition of the export subcommand, or CLI11 will see "export" registered twice. Tests should pin down four cases: `--display` together with `-f` is rejected, a factor of 5 is rejected, `--format jpg` is rejected, and a missing OUTPUT is rejected. A valid invocation should fill every field.